Each pass of the release-order settling builds a brand-new release sweep for the bus, even though that sweep depends only on the node set and the number of banks. Once per analysis should be enough, so a sweep should carry across passes instead of being rebuilt each time.

Right now settleInReleaseOrder builds a fresh OverlapIndex and then asks the bus for a new ReleaseSweep through makeSweep, passing the node set, the index and the bank count. That sweep is a local unique_ptr, so it is rebuilt on every settle pass of the outer loop in analyse. For BusFIFO the build ranks the nodes by core and by priority, and that work repeats each pass. The bus interface now makes the sweep from the node set and banks only, with no index. That lets me keep the sweep as a member of ResponseTimeAnalysis and create it lazily when it is null.

On each pass I call begin(index) so the sweep binds to that pass's freshly built index. Because the bus may give back nullptr, both the creation and begin sit behind a null check, and Lent still receives sweep.get(). analyse has to reset the member at its start, because a new analysis may see a different node set. A test should check that the response times stay the same across several outer iterations when the sweep is reused, and also when analyse is run twice.